The fake platform test double carries knobs and outputs that make it harder to read and maintain without buying much. The error code for a failed clock change can be configured even though EPERM is the only failure worth simulating. The volume query fills in a made-up serial number. Several overrides are also wrapped more tightly than the project's current line width needs. I want the fake trimmed to what tests actually rely on, with the same observable behaviour everywhere else, so the double stays small and obvious.

Right now `set_system_time` formats the requested time as a "set_time YYYY-MM-DD hh:mm:ss" entry, records it, and keeps the whole SYSTEMTIME in `last_time`. When `set_time_ok` is false it sets the last error from a separate `set_time_error` member, which defaults to EPERM, and returns FALSE. `get_volume_information` looks up the drive. It fails with ENOENT unless `volume_ok` is set, or unless the drive letter was restored and `volume_ok_after_restore` is set. It copies the label and filesystem name, and it writes 7 into the serial pointer when one is passed.

I plan to fix the failure code at EPERM and drop the `set_time_error` member, then update the comment on `set_time_ok` to match. The failing path can become a single conditional SetLastError followed by returning `set_time_ok`. The bool converts to TRUE or FALSE, so callers see the same values. The call is still recorded and `last_time` is still stored before the result is decided, so tests that check what was attempted after a refused change keep working. In the volume query I will stop filling the serial and leave that parameter unnamed. I will fold the temporary `ok` into the if-condition. The logic stays the same: no drive, or neither the plain nor the after-restore condition, gives ENOENT. The remaining edits only rewrap signatures and the snprintf arguments to the wider line width.

The removals come with two risks I need to check across the project. Any test that assigns `set_time_error` will stop compiling and has to switch to expecting EPERM. Any caller or test that reads the volume serial will now see whatever the caller initialised the variable to, not 7. If production code depends on the serial, keeping the write would be the better choice, so I will grep for both before deciding.

Existing tests should still pass with no other edits. Those worth rerunning cover a refused clock change that must report EPERM and still leave the recorded text and `last_time` intact. They also cover a volume lookup that must fail before a restore and succeed after it when only `volume_ok_after_restore` is set.